The test sources and service code are laid out inconsistently. Some lines run well past the usual width, and short single-statement loops and ifs are split in some places but not others. Opening braces for functions sit on their own line in some files and on the same line in others, and include blocks are grouped differently from file to file. I want these files to follow one uniform, machine-applied formatting style, with no change in behaviour, so that later diffs stay small and reviews focus on substance rather than whitespace.

In this robustness test, the case table in RepliesCutAtEveryLength builds each reply with a long chain of Bytes calls. The "update", "window" and "training" expectations each sit on one line that runs far past the width used elsewhere. In RandomBytesEverywhere, the noise lambda splits a one-statement for loop over two lines. The reassignment that prefixes the security and code bytes also carries a trailing comment that pushes it over the limit. Nothing here is wrong in behaviour. The layout simply does not match what the formatter produces, and the other files have the same drift.

I am reformatting rather than hand-editing because the aim is a style that a tool can reproduce. The long builder chains get whatever the formatter chooses. For the "update" reply that means one call per line. For "window" and "training" it breaks inside the final bar(...) arguments, which looks a little odd, but fighting the tool with manual breaks or format-off markers would defeat the point. Short loops such as the one filling the noise Bytes collapse onto one line. The trailing comment stays attached to the statement it explains.

The same pass has to cover the neighbouring files so the style is uniform. The download test's Chunks and History helpers and its SetMarketUiHooks lambdas are rewrapped. The proxy test moves function braces onto the signature line, indents case labels inside the switch, and reorders its includes into two sorted blocks, system headers with gtest among them first and project headers after. The market service moves the standard-library includes above the project ones, attaches function braces, and puts short guard ifs on one line. Other sources probably need the same treatment, so I will run the formatter across the tree rather than pick files by hand.

The edge case I care about is that no token changes, only whitespace and include order. Include order can matter if a header relies on something included before it. So the real check is that everything still compiles. The tests themselves pin down behaviour: the cut-at-every-length cases, the random-bytes fuzz with its fixed seed, and the download merges should all pass exactly as before. No new test is needed.